The window benchmark judges the first load of a capture against the veltara-tlm summary, within a factor of 2. That tool does different work from the window, so the ratio says little about what the window itself adds. The decode into a record store with no window is the work the load actually builds on, but it is timed only once, after the loop, and only printed. The benchmark should judge the load against that decode, timed under the same machine load, with a tighter bound. The check on steps taken while a load runs also needs enough steps behind it to mean something.

Today the loop runs veltara-tlm, when a path is given, and then loads the captures in the window, once per repeat. After the loop it calls StoreOnlySeconds a single time and prints that figure. The only load verdict is first load over the median veltara-tlm time, checked against kLoadMaxRatio of 2.0. Without --tlm there is no load verdict at all, just a line saying there is no ratio.

The trouble is the reference. The summary tool streams the file and does its own work, which is not what the window does. A ratio to it mixes the cost of the window with how the two tools differ, so the bound has to be loose to hold. The decode into a record store in a process of its own is what the window's load sits on. The gap between the two is the part the window adds: the refresh, the chart of field 5 and its painting. That is the number worth holding tight. Timed once, after every window load has run, it also sees different cache and machine conditions than the first load did.

So I move StoreOnlySeconds into the loop, run it just before the window load in each round, and collect storeRuns. The three commands then take turns, and the median of the store runs faces the first load under the same conditions. The verdict becomes loadSeconds over that median, against kLoadMaxRatio of 1.3. I still print the veltara-tlm median when it ran, for reference, but it no longer sets the verdict. I could keep both verdicts, but then a missing --tlm would still silently drop one of them, and the summary ratio adds nothing once the tighter one exists. Each round's line now reports all three times, with 0 for a command that has produced nothing yet.

Since the verdict now depends on the store decode, it cannot be skipped quietly. If storeRuns is empty, I print an error to stderr and return 2. That matches the no-records exit and the convention that 2 means a measurement could not be made. A single failed round among several still leaves a median, because only positive results are pushed. One asymmetry remains: the first load, not a median, is set against the median decode. The comment above the first load explains why the first load counts, and I think that is right, since each decode starts a fresh process.

The steps-during-load block has a related weakness. Five reloads on a busy machine may yield only a few steps in total. A 99th percentile of fewer than a hundred samples is simply their maximum, so one slow step decides the verdict. I keep the five runs as a minimum and keep reloading while fewer than kStepsForP99 (200) steps have been collected, with a cap of fifteen loads so a slow machine cannot loop for long. The condition is run < 5 || (during.size() < kStepsForP99 && run < 15). The comment above the block explains why, and the header comment now describes the paired decode and its median.

To check the change, I run the benchmark with --repeat 3 and without --tlm. Every round should print a store time, and the ratio verdict should still appear. Then I make the store decode fail, for example with an unreadable capture, and confirm the exit status is 2. On a loaded machine the during-load loop should stop by the fifteenth run even when it has fewer than 200 steps.